The AI explanation screen for local media shows the chat service's answer as raw plain text. Services reply in Markdown, so learners see literal asterisks, list dashes and link syntax instead of bold, italics, lists and links. A long answer also lands below the fold at ordinary window sizes, so the learner has to find and scroll to it. Separately, after saving the AI settings, the screen asks the learner to send the question again even when nothing has been sent yet. The answer should read as formatted text, stay selectable, and come into view when it arrives. Embedded HTML should appear as text, images should not be loaded, and links should open only when clicked. The resend prompt should appear only after a question has actually been asked.

Today the answer label is set to plain text. The existing word-template test confirms this by checking that the label's text equals the raw reply and that its textFormat is Qt::PlainText. That keeps any HTML in the reply inert, but it also means Markdown is never interpreted. Nothing moves the scroll area when an answer arrives. The configuration notice after a settings save depends only on the save, not on whether this screen ever sent a question.

For rendering, I plan to turn the Markdown into HTML with QTextDocument and setMarkdown using MarkdownNoHTML, so tags inside the reply stay visible as literal text. The label then switches to Qt::RichText. QLabel could take Qt::MarkdownText directly, but that leaves no place to deal with images. So I walk the document's fragments, collect those with an image format, and replace each one with its name, meaning its address, so nothing gets fetched or read. I do the replacements from the last fragment to the first so the earlier positions stay valid. Links need LinksAccessibleByMouse, and openExternalLinks stays off. linkActivated opens only http and https URLs through QDesktopServices. Selection by mouse and keyboard has to keep working, because learners copy from the answer.

For visibility, I record that an answer has just arrived. Once the page is laid out, a revealAnswer step scrolls the body so the top of the answer card is in view. It should scroll to the top of the card rather than the bottom, because the learner reads from the start. The scrolling has to wait until layout has settled, probably via a deferred timer, since the label's height isn't known until then. I also keep the last rendered answer so that refresh doesn't rebuild the HTML and reset the selection on every unrelated update. For the notice, an _asked flag is set in _send. The resend notice is then shown only when a question was actually sent from this screen.

Several edge cases matter. A reply whose HTML is plain text must still round-trip to the same visible characters. A Markdown image sits right next to a raw img tag. A reply cut off at the length limit must still show the truncated hint. A page with no answer yet must stay unchanged.

In the tests, the old textFormat assertion no longer holds. I add a helper that turns the label's rich text back into plain text through a QTextDocument, so assertions describe what the learner reads. The word-template test then checks that the literal tag text is still shown. A new test sends a Markdown reply with bold, italics, a link, a list, an image and an inline img tag, followed by enough paragraphs to exceed an 800x600 page. It asserts these points: no asterisks remain, the opening reads as prose, the HTML carries bold, italic and the href, there is no img element, the image address and the raw tag appear as text, openExternalLinks is false, and the selection and link flags are set. Then it waits until the scroll bar has moved and the card's top sits inside the viewport, with a margin of 40 pixels from the bottom. Another test opens settings from a fresh screen, saves a new sentence prompt, pops back, and checks that the prompt is refreshed while no notice is shown.

Finally, the screenshot fixture should use a Markdown reply with a bold title, a numbered list, emphasis and inline code, so the captured image shows the rendered form.